The packet module has nothing for board items. The new shared board needs to send its pen points, line segments, erasures, markers and class icons to peers. It also needs to draw the items peers send back. Today every caller would have to build and pick apart those "++"-terminated texts by hand. I want one place that writes each item, reads one back with strict field checks, and splits a raw read into its complete pieces.

Right now the "board items" section of the packet header is empty. The new Board class that draws on the canvases has to send strokes, erasures, markers and class icons, and it has to take apart what arrives. The formats are fixed text. The head before the first ':' is a kind letter, optionally followed by a colour, a marker kind or a class code. The position comes after the colon as X "," Y, and the item ends with "++". Colours are 0x00BBGGRR written as signed decimal, so the builders take a std::uint32_t and cast it to int32 when writing it out. Class icon codes go through the existing encode(). Putting these builders next to clear() and lock() keeps the wire format in one module instead of spread through the board code.

For reading, I return std::optional<BoardItem> rather than using loose field() calls. That way a malformed piece is rejected as a whole: unknown kind, missing colour or tag, non-numeric text, or coordinates that don't fit int16 (checked through toInt16/toInt32). Received items arrive in the middle of other work, so silently drawing at 0,0 would be worse than dropping the item. A trailing "++" is accepted. Anything after a second ':' is ignored. I keep the marker tag as raw text ("990", "1440") because the board maps it to a shape itself. terminatedPieces returns only the pieces before the last "++"; the unfinished tail is left out. Tests should cover each builder's exact bytes, a negative colour round-tripping, each rejection case, and a read with no terminator giving an empty list.